Output writers are handed a general file-system handle even though the guard promises they only create files and temporaries. An unfinished overview page is still removed by its own writer. Writers should be limited to creating output, and a begun page should keep what was written.

Every writer (overview, CSV, KML, GPX, GeoJSON) and the factory function pointer in OutputKind take a FileSystem&. OutputGuard::filesFor hands out a FileSystem whose comment says it "replaces and removes nothing", but the type does not express that limit. OverviewWriter's destructor comment says it removes the page when begun but not finished, and created_ marks the file as the writer's to remove. I would narrow the handle to an OutputFiles type offering create(), createIfAbsent() and createTemporary(). Then nothing a writer does can reach past the guard. Changing the type everywhere is mechanical. Keeping a loose FileSystem and only documenting the limit would be weaker.

Without removal, the destructor must drop only the temporary row files and leave the page as written. created_ then just records that this writer created the page. The header comment names FileSystem::createTemporary. Separately, the sinks stop calling row.knownMaker() and read row.maker directly, so OutputRow probably needs checking to confirm that maker is already empty when unknown. Tests should pin down that a begun, unfinished overview keeps its page and loses its temporaries, and that an unknown maker still prints empty.